When the spinner designer saves an optimised GIF, every frame gets encoded and then decoded straight back so the layout optimiser can read its indices. That round trip repeats work already done and slows saving. Frames about to be read back should hand over the indices they were encoded from without decoding them again.

Right now a frame's image record keeps the LZW data, a bits-per-pixel value and its colour map. After EncodeAllFramesWithoutRasters, any DecodeIndices call has to decompress FImageData again, even though the encoder had exactly those indices in the DIB it compressed only moments before. I'll give the record a forward-declared TFrameIndices held through a shared_ptr to const. The record can be shared by several frames, so shared ownership fits, and the header stays light. CompressDib has to clear the pointer whenever it re-encodes, or stale indices would outlive the data they describe.

I won't keep the indices every time. The encoded DIB must match what decoding would produce. The kept copy is not used for interlaced frames, or when width, height, bit count or held rows differ. It is also skipped when OnProgress is set, because progress reports come from decoding. The test should check three things: padded rows and full-table rasters do keep their indices, a 4-bit raster encoded from its own table does not, and the decoded rows and saved bytes match a plain encode in every case.